Several source files do not match the project's automatic formatter: some calls are broken across lines that would fit on one, and others run past the column limit or are aligned wrongly. Bring the layout in line with the formatter so that checking formatting passes cleanly and future edits produce no stray reflow noise.

In TranscriptWindow::saveTo, both error paths call MessageBox::showStop with the window and WindowTexts::TranscriptSaveFailed.arg(path, file.errorString()). One is the failed open and the other is the failed commit. Each call is split after `this,` even though the whole statement fits within the column limit. The formatter would join it onto one line, so the file currently fails a format check. Other files have the opposite problem. In BatchedLog::flushLocked one assignment is too long and needs to break after the `=`. The option and help-text construction in the command-line parser needs a different wrapping. A test argument in the serial test is misaligned under its opening parenthesis.

I'm going to run the formatter rather than hand-edit, so the result matches exactly what the tool will keep producing. Behaviour doesn't change. The same messages are shown on the same conditions, and the descriptor-based write path and the early returns stay as they are. No new test is needed. The existing suite still passing, plus a clean formatter check, is what should confirm it.